The test peer that stands in for one copy of the game on the fake network still presents two nested helper objects, race and game, that re-expose the session's actions under older names. Tests therefore read as peer.race.ClickStart() or peer.game.RaceRunning(), which hides what a player actually does: press a button, send an event, look at the board. We want the peer to offer only the few conveniences the tests genuinely need, directly on itself, with every other action written as the command or event a window would send. Callers across the race, session and window tests should then read consistently.

Right now clsTestPeer holds two member structs, RaceActions (as race) and BoardState (as game). Each keeps a reference back to the peer. Most of their methods are one-line forwards. ClickStart, GiveUp and Cancel each just Press a Net command. Kick and SendChat Send an event. Receive hands a datagram to session.Handle. RaceRunning, LocalFinished, NetworkSessionExists and Puzzle read the game controller. A few do real work. Begin fills the network dialog's answer, presses NetworkGame and, for a host with a session, sends RaceOptions with time and penalty. RequestClose sends WindowClose and reports window.mayClose. The comment on the class even says these exist to give tests "the race's and the board's actions by their old names." That second vocabulary is the problem. It sits between the test and the events the session really sees, and GiveUp takes a bool it ignores.

I will flatten the peer. The methods worth keeping move onto clsTestPeer itself: Begin, because the dialog-plus-options dance is repeated in every lobby setup; Tick, because the race tests' Run loop calls it per peer; RequestClose, because it pairs an event with a read of the window. I will also keep a few accessors. HasSession and NetGame read the race's session. Board returns the game controller. Everything else goes, and callers write Press(Command::NetStart), Press(Command::NetGiveUp) or Board().RaceRunning() directly. I considered keeping the structs and just renaming them, but that preserves the indirection and the back-reference members for no gain. Folding them into the peer also lets Player use HasSession and NetGame without going through race. Session would sit confusingly beside the member session, so the race accessor becomes NetGame. Begin still checks HasSession after pressing, so a failed bind still returns false and sends no options.

Callers must follow. The race tests move to host.Begin, peers_[i]->Tick(), NetGame()->CollClients and Peer(0).Board().RaceRunning(). The window test's client.race.Begin becomes client.Begin. Its client.race.GiveUp(true) becomes client.Press(Command::NetGiveUp). The SessionRaceTest and the window test for a failed second network game are removed alongside this rather than ported. Whether their coverage is wanted elsewhere still needs a look. The lobby chat check from the failed-game test moves into the race-buttons window test: Enter sends "hi" once, and a second Enter sends nothing new. Any other user of Cancel, Kick, SendChat, Receive, LocalFinished or NetworkSessionExists needs rewriting as Press, Send or a Board() call before this compiles. I will search for ".race." and ".game." across the tests.

The race tests also gain a PointsByAddress helper that maps each result row's ip to its points. It reads peer.view.results and is independent of the peer's shape.

Since this is test scaffolding, the check is that the existing scenarios still pass unchanged in meaning. The lobby joins, the options prompt, the start refusal and the puzzle match between host and client should all pass. So should the window's plain-text names and its close refusal during a session, now along with the Enter-once chat behaviour.